The comment on qn_SSTaxableWageBase says a type 0 limit gets no rounding increment under a LawYear before 1994. Under LawYears 1989 to 1993 the answer is actually cut to the whole dollar. The comment should state that behaviour and give a worked example, so callers can predict the rounded results.

The comment above qn_SSTaxableWageBase lists the rounding increment for each limit type. For type 0 it says "none under a LawYear before 1994". That misleads callers, because the same comment says a LawYear before 1989 writes 9999999 (no limit yet), and a rounded request in 1989 to 1993 still truncates a projected type 0 limit to the dollar below it. Under 1993, the 1995 limit at CPI 0.05 is 260013 when the unrounded value is 260013.6. "None" suggests the fraction is kept, which is what request 1 gives.

I am changing only the documentation. I reword the type 0 entry so it covers LawYears 1989 to 1993 and says the result is the whole dollar, cut down and not rounded to nearest. The worked figure makes the direction clear, and the 10000 and 5000 entries stay as they are. I should check the code's truncation against this wording. A test probably needs to pin the 260013 case, and also check that request 1 returns 260013.6.